The report layout carries settings that nothing relies on: the twoPass and autoStop flags, a right margin that never places anything, and layout and band names. Every sheet should simply lay out all of its detail bands before making pages, and should print the detail band once when there is no data. The layout should hold only what actually shapes output, and the tests should stop setting fields that no longer mean anything.

The Layout struct has autoStop, twoPass, marginRightUm and a name, and Band has a name. The board sheet sets autoStop and clears twoPass, and the card sheet does the opposite. In the report tests, smallLayout() sets twoPass and all four margins, and runWithoutDataPrintsOneBand turns on autoStop before building the ReportRun. I am making the "lay out everything first, then paginate" behaviour and the "one detail band without data" behaviour unconditional, so both flags go. The right margin never positioned anything, so it goes as well, and so do the names. The band names stay only as comments in the sheets.

In the tests, smallLayout() stops touching the removed fields. The no-data test builds the run straight from smallLayout() with a null source and still has to see exactly one page. Other tests in this file probably rely on the page count being known up front, so they need a look to confirm they pass without the flag.